The timing page needs two things checked through the real user paths. First, its Print button has to fit the printout on one page on A4 and A5 landscape paper and on A5 portrait, using the PDF choice's margins, even when the engine has every port group (eight rows of angles). Title, labels, circle and table must all fit, in that order. Second, when an engine lacks optional port groups, each missing group's caption must look faint on its ring colour, the deep blue of the second pair included. Present groups must stay readable, in both edit mode and view mode.

The timing page test file already checks a portrait printout with its table and opens the page from the main window's input item 8. That second test opens the page with a timer polling every 10 ms. The timer casts QApplication::activeModalWidget to FRMDISTR, runs the checks once the page is visible, and records that it came up. The polling is needed because the page has no meta-object of its own to wait for by type. I now need the same opening path for two menu items and two engines, so I am moving the timer, the trigger and the "did it show" flag into a small helper in the anonymous namespace. It takes the action and a callback and returns whether the page appeared. OpensFromTheMainWindow then passes its body as the callback. The old explicit stop after the trigger is no longer needed, because the timer is destroyed when the helper returns.

For printing, the worry is landscape and small paper. There the circle can take the whole height, so the table spills onto a second page or over the title. A test built on widget geometry would not show that. The printout itself has to be read. I point FRMDISTR::StampaPagina at a composer that does what the shell does: it calls ControllaStampante, opens a LavoroStampa at the requested resolution, composes the page and finishes the job. I send the output to a PDF file with Grafici::StampaSuFilePdf(pdf, 5, 600, orientation, size). A4 landscape, A5 landscape and A5 portrait each run under a SCOPED_TRACE. Test 1 has every optional port marked present so all eight rows print. The Print button gets a real pointer click on the window rather than a call to click(), so the whole path is exercised.

The test checks that PdfIntegro reports one page. It also checks the text order: "MORDAX:" first, then "[Common] 25 = 0", then "[Common] 26 = 180". "[COMMON] 20" must appear exactly twice, once for the intake and once for the extended intake, and its last occurrence must come after those labels, so the intake rows sit under the circle on the same page. A loose check that "= 90.0" or "= 70.0" appears at least twice confirms the angle rows are really printed. At the end StampaPagina goes back to nullptr so no later test inherits the hook.

For the captions, I open the reference engines as a user would. That means UseProgramFolder, loading the language file because the main window builds its menus from it, then LUCI::ApriProva on rotante125.zrv and lamelle125.zrv, asserting FileCaricato is -1. I assert through Distribuzione::GruppiDi that neither engine has the second or third transfer, the boost or the auxiliary exhaust. Otherwise the test would check nothing about greyed rows. From those groups I build a present/absent flag for each of the eight rows. Row 6 counts as present if either the valve or the intake is present, and row 7 follows the extended intake.

Each engine is opened through both InserimentoItem[8] and GraficiItem[3], because view mode may colour captions by a different route than edit mode. For each row I read text colour, background and contrast from LblFasi. A present row needs contrast of at least 3.0. An absent row needs less than 2.0, which catches a grey that reads too strongly on the dark blue ring. The reading helper and its result type in TestSupport probably still need writing, and they need a look to confirm they sample the ring colour behind the label.

Both menu items must be enabled once a file is loaded, so I assert that before triggering. The new code also needs the array, functional and string includes.